The zero-test dialog code (electric, mechanical and memory zero test windows) does not match the formatting style used elsewhere in the dialogs. Single-statement `if` and `for` bodies sit on their own line even when they would fit beside the condition. Constructor initializer lists and ternaries are wrapped at a narrower width than the rest of the code uses. Running the formatter over these files therefore produces unrelated churn, which clutters reviews of real changes. I want these files, and the other dialog sources, brought in line with the current style, with no change in behaviour.

Right now the zero-test dialogs are laid out for a narrower line limit. For example, `TfrmMechanicalZero`'s constructor puts `: QDialog(parent), test_(test)` on a second line. The `setBackground` ternary in `TZeroForm::refresh` splits across two lines, with the `: QBrush()` branch aligned under the `?`. Every guarded single statement gets its own line: the `forceRow` visibility loop, the `if (test_.ok()) accept();` and `if (test_.complete()) accept();` lambdas, the `timer_->stop()` in `onTick`, and the `test.abort()` calls in `runElectric` and `runMechanical`. The other dialog sources I'm touching have the same pattern, including `TConeDialog`, `TMaxTiltDlg`, the sibling link dialogs, `TComSet` and `TSelectRead`. So this isn't one file drifting. These dialogs were probably formatted before the project settled on a wider limit and one-line short `if`/`for` statements.

I'd rather rerun the formatter over each file as a whole than hand-edit the spots that bother me. Hand edits would fix this file and leave the next formatter run to produce the same noise somewhere else. Reformatting only the lines near future edits has the same problem. The churn would just be spread across unrelated changes, which is exactly what makes review harder. One formatting-only pass across the dialog files keeps real changes readable afterwards. That includes reflowing the `kSpecs` table columns, the nested ternary in `SetEnabledChars`, and the `static_cast<QWidget*>` initializer list in `updateEnabled`.

The main risk is changing meaning by accident, so I'll check that every reflow is purely whitespace. Joining a braceless `if` or `for` with its single statement doesn't change what it guards. It matters most where an `if` sits inside a lambda body, as in the OK and Complete button handlers. There, the closing `});` must still come after the statement and nothing else may move into the branch. The ternary in `refresh` must keep `QBrush(Qt::green)` as the true branch and the default `QBrush()` as the false one. String literals must stay byte-for-byte identical, including the `\u00B0C` unit text and the `<span style='color:blue'>` markup. Reflowing must not split or merge any of them.

Besides these files, the formatter configuration probably needs a look to confirm it actually encodes the wider limit and the short-statement rules. Otherwise the next run would undo this work. Any other sources that still use the older layout would show up as diffs on that run, and I'd rather fold them into the same pass. Keeping this change free of logic edits also keeps it easy to review.

No behavioural test is really needed because nothing should behave differently. What should hold is that the project builds unchanged and the existing dialog tests still pass. The check that matters most is that running the formatter over these files again, or a format check if the build has one, reports nothing left to change.